Redrawing the test text changes its statistics. After a redraw the hanzi count drops to zero, and the symbol and alpha counts depend on the display mode and on how much of the text the document holds. The counts should describe the text itself and stay the same however it is drawn.

Today RenderTestView both colours the document and fills a RenderCounts. Nothing increments HanziCount, yet redrawText copies all three fields into m_ctx.doc, so every redraw sets the hanzi count to zero. The symbol and alpha counts are also unreliable. In the plain branch they are counted over all n marks. In the coloured branch renderRun and renderChar count only up to positions, which is the smaller of n and document.characterCount() - 1. So a short document, or the choice between word runs and single characters, changes the numbers. Statistics should not come out of a side effect of drawing.

My plan is to take the counts from the marks when a text is opened, probably through a counting helper next to the open code. RenderTestView then returns void, and the counts pointer leaves renderRun and renderChar. redrawText stops writing to doc. The plain branch then has no loop left, so it reports progress(n, n) once. Every caller that read the returned struct needs updating. A test should check that redraws in every mode leave the doc counts unchanged, and that the counts match the marks even when the document is shorter than the marks.